The page-drawing progress dialog hard-codes its Russian texts: the "Отмена" button and the "ФЛИ-2011" window title. They cannot be translated. We want these strings to go through the application's translation mechanism like the rest of the UI, so a non-Russian build or locale shows its own wording.

PageProgressDialog::advance builds its QProgressDialog lazily. It parents it to the active modal widget or to the owner's window. Today it feeds the cancel button and the title through QString::fromUtf8, so no installed translator can replace them. Across the project the same kind of literal is moving to QCoreApplication::translate with a short context, such as "ContextMenu", "Window", "Help" and "Chart". I'll follow that pattern here and use a "Progress" context for both strings, so translators see them grouped. I also keep the Russian source text as the key, which keeps current behaviour when no translator is loaded. The label comes from the caller as label_, so it is not my concern here.

The translation happens at the moment the dialog is created, so a translator must already be installed by then. That is probably true at startup. The source literals are non-ASCII, so the build still needs to treat them as UTF-8, which translate does by default in Qt 5/6. The translation files need entries for these two strings. A test can install a translator and check the cancel button text and the window title. Without a translator, it can check that they stay "Отмена" and "ФЛИ-2011".